Today, opening a disk-first record store rebuilds the whole id-to-location map by walking every record header in the record file. The open time therefore grows with the size of the file, even when nothing has changed since the last checkpoint. We want the checkpoint to leave something behind that lets the next open skip the part of the file it already knows and walk only what was written afterwards. Any doubt about what was saved must send the open back to the full walk, and the result must be the same either way. Compaction must not leave stale state behind.

Right now `open_disk_first` opens the record file through `Storage::open_with_options`. It then walks every live record from offset 0 to rebuild `backend->locations`. During the walk it sums the live lengths into `live`, counts superseded records as unmarked, and collects unreadable ones for `set_aside`. The walk begins at the start of the file in every case, so a large store pays the full cost on every open. The map it builds is the same one the previous process already had in memory when it last persisted.

My plan is to save that map at checkpoint time to a `.bloc` file and load it on open. The saved map needs an anchor so that the open can tell whether it still matches the record file. I will anchor it to a sync mark. On the storage side, a resume point records the end offset plus CRCs over the head and the tail up to that end. `open_with_options` gains an optional `ResumePoint`, and the walk gains a `from` offset. If the file still matches, `resumed_from()` is non-zero and the walk starts there. Anchoring to the file's own bytes is cheaper and stricter than trusting a modification time or a counter. For an encrypted store, the image is sealed with the same key, so a map from another key does not decrypt and is treated as absent.

Loading has to be fast, so each of the `kScanParts` shards fills in parallel through a small `run_pieces` helper, capped at eight threads. If a thread cannot be created, the remaining threads simply take its work. Every entry gets checked before it is accepted:
- it belongs to its own shard;
- it is not a duplicate id;
- its offset plus header plus length fits before the saved end.

On top of that, I spot-check a few entries, spread across the shards, against real records with `is_live_record` and `read_lockfree`, and compare the document id. If any check fails, I clear the map, remove the file and walk from 0. The saved map is then worth nothing, and leaving it around would only cost the next open the same failed attempt.

On the write side, `save_locations` takes `disk.mu` exclusively, so the map and the resume point are captured together. It skips writing in four cases: there is no resume point, the file does not end on a sync mark, records are still waiting to be marked deleted, or the map on disk already covers this end. The unmarked case matters because a deletion mark written later changes bytes the map describes. The storage side deals with that by removing the map before the first such mark. Encoding and the durable write happen outside the lock, and then the storage adopts the file. `persist_with_locations` runs `persist` first and then saves under a new `persist_mu_`. A failure to save is not an error, because it only costs speed on the next open.

Compaction replaces the record file, so a saved map would describe bytes that no longer exist. It takes `persist_mu_` so no save can run in between. It also drops the old file's location file and removes `.bloc` before the rename. The header needs `location_file_path`, `open_walked_from`, `fill_shard`/`clear`/`shard_of` on the map wrapper, and the documentation of the new file.

Tests should compare the contents after a fast open with those of a copy opened without `.bloc`, and confirm through `open_walked_from` that the open actually resumed. They should also cover several cases that must fall back to the full walk with identical contents and remove the file: a damaged, truncated or wrong-key map, a map from other bytes, and records appended or deleted after the save. Finally, compaction must leave no `.bloc` behind.